The canonical 44-byte PCM WAV header is written by hand in several places: a test helper that builds WAV fixtures, the CLI's WAV output, a view-test tone writer, and the capture writer. Each hand-rolls the same little-endian RIFF/fmt/data layout. We want one shared implementation that every site uses, so the layout lives in one place and a mistake can't slip into just one copy.

In this test file, MakeWav builds its header inline. Two lambdas append little-endian 32- and 16-bit values to a QByteArray, and the code writes "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk (PCM, 2 channels, the given rate, rate*4 bytes per second, block align 4, 16 bits), then "data" and the data size. The CLI Header, WriteTone, and WavCaptureWriter::WriteHeader repeat the same bytes in slightly different styles. WriteTone uses qToLittleEndian, and the capture writer uses PutLe32/PutLe16 into a fixed array sized by kHeaderBytes. I'll add a shared PcmWaveHeader(channels, rate, bits, dataBytes) in platform/media/WaveHeader.h that returns a contiguous byte buffer, plus a kWaveHeaderBytes constant the capture writer can use for its data offset.

In MakeWav I wrap the returned buffer in a QByteArray and prepend it to the data. The caller casts data.size() to uint32_t, the same value it wrote before. The helper has to derive byte rate and block align from channels and bits so the bytes match the old ones exactly. A test should compare its output byte-for-byte against a known 44-byte header for stereo 16-bit at 44100 Hz, and check that the existing WAV fixtures still decode.